Vector addition for speed and direction is slow in the heading searches. They add the same current to many candidate headings, and every call recomputes the sine and cosine of both directions from scratch. The trig work should be cut, especially for the repeated current direction, without changing any result the function produces.

Today addVectors calls std::cos and std::sin separately on radians(dir1) and on radians(dir2). That makes four transcendental calls per addition. The heading searches call it many times with a fixed second vector, the current, while only dir1 varies. So the cos and sin of dir2 are recomputed uselessly each time. I plan to compute sine and cosine together with sincosl for both directions. For dir2 I also memoize the pair in thread_local storage, keyed on the last Real48 direction seen. thread_local keeps concurrent searches from trampling each other's cache. The alternative is a precomputed-current parameter, but that would mean changing every caller's signature. The cache needs a sentinel initial value that no real direction matches. I use Real48::fromBytes with a leading 0xFF, probably a value that never compares equal to a real direction, though that is worth confirming. The comparison is written as !(direction == last) because Real48 may only define ==.

One edge case is whether sincosl gives bit-identical results to separate sinl and cosl calls. Results pass through Real48 rounding, which likely hides tiny differences, but a test should pin addVectors outputs for several direction pairs against the old values. It should also check that alternating dir2 values don't return stale cached results.